The check for whether a low-value pool disposal is dated after a given day exists as two identical private copies in two source files. They can drift apart. Pool rules should have one shared implementation that both callers use.

Right now each file has its own file-local `LowValueDisposalAfter(CompanyFile&, Date)` in an anonymous namespace. Both copies run the same COUNT(*) query. It joins tblPoolJournal to tblTransaction on the transaction sequence, keeps rows where PoolJournal_Pool_Type is -1 and Transaction_Type is 5, and requires Transaction_Date to be strictly after the given date. The function returns true when the count is above zero. Since the SQL is duplicated, any change to how a low-value disposal is recognised has to be made twice, and missing one copy would let the two screens disagree.

I am deleting both local copies, and both files will include model/pools/pool_ledger.h. The shared declaration and definition still need to be written there, with the same behaviour. Keeping it `file.LookupInteger`-based avoids new data plumbing. I need to check that every call site in both files resolves to the shared version and builds without ambiguity. A test should confirm three things. A disposal on exactly the given date does not count. Disposals from other pool types or of other transaction types are ignored. A single later disposal makes the function return true.